Several test sources in the UI test suite no longer match what the project's code formatter produces. Hand-aligned padding in brace lists, nested case initialisers squeezed several entries to a line, and lines broken earlier than needed all make the formatter rewrite these files whenever it runs. That buries real changes in reviews under unrelated layout noise and makes a format check fail on code nobody touched. The startup test file, and the others that drifted the same way, should come out exactly as the formatter writes them, with no change to what any test checks.

The startup test file compiles and its tests mean what they should, but its layout is not what the formatter emits. In `StoredWindow` the returned list of `IniEntry` values has extra spaces after `bookPath` and after the `"450"` entry, so that the columns line up by hand. In `BadStoredValuesSkipOnlyTheirOwnRestore`, the two cases with six stored `FormSize`/`SWSize` entries pack three entries to a line and leave the trailing `false, true` together on one line. In `CommandLineBookComesBeforeTheRememberedOne`, the "another extension falls back to the remembered book" case wraps before `bookPath` even though the whole initialiser fits on one line.

The cause is hand edits that the formatter was never run over, not anything in the logic. The same drift turns up in other test files: the window geometry test, the file command tests, and the report dialog tests, where `Control` tables, `EXPECT_EQ` calls with long streamed messages, and a trailing comment column were laid out by hand. I want all of them brought in line together, so that later changes to these files show only their own edits.

I do this by running the formatter and accepting what it writes, not by tuning its settings to keep the hand alignment. Keeping the aligned columns would mean changing the project-wide style to suit a few tables, and that would reformat code elsewhere. The formatter's rule is predictable: a braced list that fits goes on one line, and a nested case list that has to wrap puts each element on its own line. That is why the two failing-value cases end up one entry per line, including the separate `false` and `true`, while the short case joins into a single line.

The risk is small, but I still check the edge cases. Layout inside string literals must not change. The Japanese message strings in the other files only move as whole tokens, and none of them is split or rejoined. Field order in aggregate initialisers must stay the same, because the `Case` structs rely on positional fields. Moving `false, true` to separate lines keeps them in place, so the expected flags for "a size that is not a number" and "an unknown window state" do not change. Nothing outside the tests should need to change.

No new test is needed, since behaviour does not change. What pins this down is that the existing startup, window, file command and report dialog tests still build and pass unchanged, and that running the formatter over these files again gives no further edits.